Reloading the list in work can read the wrong file. Today the list is re-read by the name it was given, resolved against whatever the current directory is at that moment, so a directory change in between points the reload elsewhere. A reload should go back to the very files the list was first loaded from. Separately, a progress file picked by mistake (a name ending in .crc) must be refused as a list instead of being loaded.

Right now LoadList takes only the Windows-1251 name. It reads the list through io::ToPath(listName) relative to the current directory, and only the progress file is made absolute, at load time. The state keeps the progress path but not the list's own path, so the form has to remember the name and reload through it. I want to resolve both paths once, in a small source value that carries the name, the list path and the progress path. The state then stores the list path as well, so the reload can rebuild that same value from the state. I'm keeping the name-only overloads of LoadList and OpenList as thin wrappers over the resolve, because callers that open a fresh file still begin from a name. FileCrc32 has to read list.Path and not the bare name.

For edge cases: with no list loaded, ListInWork returns an empty Name so the caller can skip the reload. A list named *.crc, matched without regard to case, would be its own progress file and get overwritten, so it is rejected early with a reason. Tests should pin down two things. First, a reload after the current directory changes still reads the original file. Second, "LIST.CRC" is refused and the state is left as it was.